The Windows code that opens an output file in append mode uses its own helper to turn the UTF-8 path into a wide string. We want every path conversion to go through the one shared routine, so all file names, including non-ASCII ones, convert the same way.

OpenFile takes the path from r.name, converts it with WideName, and calls CreateFileW with FILE_APPEND_DATA, FILE_SHARE_READ and OPEN_ALWAYS. It retries on ERROR_SHARING_VIOLATION until the deadline from WriteBound passes; otherwise it breaks out. On success it wraps the handle in a HandleChannel. The conversion is the only thing I am touching. WideName probably duplicates the project-wide narrow-to-wide helper, and I want one implementation so invalid or non-ASCII UTF-8 behaves the same at every call site. I could keep WideName as a thin alias, but that just keeps two names for one job. I will call the shared helper directly.

The open flags, the retry loop and the deadline stay as they are. Other callers of WideName still need a look, and the old helper can only go once none remain. I also need to check that the shared helper handles an empty string and malformed input at least as well as the old one. A test should open a file whose name has non-ASCII characters, write to it in append mode, and confirm the file is created under the right name on disk.